Two chat slash commands fall short. `/rename <title>` only replies with a "rename feature" message. It never changes the stored session title or the toolbar. `/history` is not recognised, so it answers with the unknown-command reply. Users should be able to rename the open conversation from the chat box and see the new name everywhere. They should also be able to list their recent sessions, with the ids that `/load` accepts, so they can move between conversations without the sidebar. The command tests need to expect this behaviour.

Today CommandController::rename checks for an empty title and for an empty conversation. Past those checks it only posts the `commands.feedback.rename_feature` text, so the stored title stays unchanged. `/history` has no branch in handle_command and falls through to `commands.feedback.unknown`. The tests match that: RepliesToEachCommand expects `/history` to be unknown, and RenameLoadAndNewChat expects the title to stay "Stored". I mean to route the rename through the conversation controller's rename_session for the current session, not write to storage directly. That way the toolbar and sidebar probably update the same way they do for a rename from the UI. On success the reply is `commands.feedback.renamed`. If there is no current id or the rename fails, it is `status.conversation_rename_failed`.

For `/history` I read storage::SessionService::list_recent(20). Each row shows the title, falling back to the `sidebar.new_session` label when there is none, then the id in backticks and the first 16 characters of updated_at. The open session gets a current marker, and a `/load <id>` hint closes the list. With no sessions the reply is `commands.feedback.history_empty`. That is the case the fresh fixture in RepliesToEachCommand hits, since no conversation exists there.

In the rename test, the reply text should now be `renamed`. SessionManager should report "Trip plans" as the stored title. The toolbar title should read "Trip plans" as well, which needs the toolbar header included. After that, `/history` should contain both the recent and the older id wrapped in backticks, since those are exactly the ids the test passes to `/load` next. The order of the list is left unchecked on purpose.